When a caller passes its own condition containing OR, the delete-flag date filter added for dated loads attaches only to the condition's last term, so rows deleted before that date can still load. Caller conditions should restrict as a whole. Also, `LoadFieldsS` should select only names that are real record columns.

`LoadCurrentS` uses `condition_` verbatim when it is set, then, for a dated load, appends " AND (" with the delete-flag test. AND binds tighter than OR, so "a = 1 OR b = 2" plus the suffix filters only the b branch. The same verbatim use appears in `IsDateInHistoryS`, `LoadFromHistoryS` and `LoadFromHistoryConditionS`. I could parenthesize only where the suffix is appended. But `ReadHistoryRow` probably adds terms of its own, so I want one small shared helper that wraps a caller condition in parentheses. I would call it at every place one enters a statement. An empty condition must stay empty so the `KeyCondition` fallback still runs, which matters in `LoadFromHistoryS` especially.

`LoadFieldsS` currently joins every non-blank trimmed name into the column list. I'll keep only names for which `record.HasColumn` holds, the way `UpdateFields` treats them. It still needs a look what the code after the loop does when every name is dropped and the column list ends up empty. I should also check whether `HasColumn` compares names case-sensitively. Tests should cover two things. An OR condition on a deletable table with a date must exclude the deleted row. An unknown name passed to `LoadFieldsS` must be skipped rather than selected.